Named SQL statements are looked up by literal strings scattered through the forms and the data module, for example "salerDept" in the set-option dialog. A typo in one of these strings only shows up at run time. The lookups should use names that the compiler can check.

Today TfmSetOption::SpeedButton1Click handles the "S" scope by asking OrdMISKer.statement for QStringLiteral("salerDept"), then binding saler4 to find the saler's department. The data module does the same with "serverNow", "ordernoExists" and the stored procedure "get_next_orderno_n". Nothing ties these strings to the statement catalogue, so a misspelled key compiles without complaint and only fails once that path runs. I want a single header, platform/db/statements.h, that declares each statement name once in a db::stmt namespace. Each call site then refers to db::stmt::salerDept and similar names. A wrong name becomes a compile error.

I'll keep statement() accepting a QString. I won't give it a new enum-based API, so the lookup itself does not change. Here the edit is just the include and the one argument; the bound parameter name "saler4" stays a literal. I should check that every other statement() and StoredProc call gets converted. A test can pin down that each db::stmt name resolves to a statement on every engine. The setting-option path should still return the department, or an empty string when no row comes back.